Several test helper files each define their own recorder for the refresh notifications the device raises. Some lock against other threads, one does not, and their interfaces differ. The suites should share one recorder so every test records refreshes the same thread-tolerant way.

Right now this file implements RefreshLog: it registers itself with topmolt's device as a display widget, appends each refresh under a QMutex, and offers events(), eventsOf() and clear(). Elsewhere, RecordingObserver exists twice. One copy appends to a public events list with no lock and counts timeOut ticks. The other is locked and has count(). RecordingRefreshSink records through the link's refresh sink instead. I want a single header that the test-kit header includes, so I am dropping these definitions. The locked RefreshLog shape is the one to keep, because refreshes can come from other threads.

Tests that read observer.events as a field have to call events() instead. Since events() returns a copy, the buttons test has to take one local copy before calling std::copy_if. Otherwise begin() and end() would come from two different temporaries. Each test should still compare the exact recorded event tuples it checked before.